When MapConfig.ini has no saved values for a chart's series, the Quick scale and Quick bounds steps load the "0" that stands for a missing key and save it into the chart. The result is a chart with bounds or a scale of 0. Instead, these steps should warn, name the missing key, and leave the chart file untouched.

The Quick steps load a series group from MapConfig.ini and save it in one action. LoadSeriesValues fills a missing key with "0", so the save that follows writes that placeholder as if it were real data. The plain Load and Save buttons give the user a chance to see and correct the boxes first. The Quick path gives no such chance. The check has to happen before anything is loaded. I am adding MissingSeriesValue next to LoadSeriesValues in this header. It walks KeysOf(which) for the chart's series name and returns the first key the section lacks. It skips GridIncrement, which has a default of its own, so a missing GridIncrement must not block the step. Returning the key name as an optional string lets the caller write a message that names it. Changing LoadSeriesValues to refuse instead would also change how the ordinary Load behaves.

The TMapInfo side gets a QuickConfigLoad that warns and returns false. The Quick buttons then stay enabled, and nothing is written. The test should cover both QuickScaleBtn and QuickBEBtn against a MapConfig.ini holding only an unrelated section. It should check for exactly one warning containing "MapConfig.ini holds no", that each button stays enabled, that the chart .ini file is byte-identical afterwards, and that the chart's Scale is not 0.